The white-box tests for the Binance client reach straight into its internal mutexes (candle_mutex, ticker_mutex, book_mutex, account_mutex) and take them with their own lock_guards to seed or inspect state. That binds every test file to how the client names and types its locks. It also keeps those members open to any code that wants to grab them. The program itself already reads this state through the client's view functions. Tests should instead get a scoped hold on each state group through the client in a single, clearly test-only way. The checks the tests make should not change.

Right now the history, stream, simulation and transport tests all write things like std::lock_guard lock(client->candle_mutex) and then poke at candles, symbol, interval, watchlist, live_valid, ticker_map, last_update_id, bids, balances, usdt and orders. The client already has view-style accessors for the program, such as the one that passes an AccountView to a callback. But the tests need to write fields as well as read them, and sometimes across several fields at once, so they reach for the raw mutex. Every test file therefore hard-codes which mutex guards which group, and that the account mutex is recursive while the others are plain.

I'd rather the client own that knowledge. My plan is to give BinanceClient a small, clearly labelled block of test-only functions. Each one returns a lock already held on one group: account, candles, tickers, book, and all_tickers for completeness. Returning a std::unique_lock lets the caller write auto lock = client->test_lock_candles(), and the lock lives for the caller's scope just as the lock_guard did. The functions have to be const and marked [[nodiscard]]. Dropping the result would lock and unlock at once and silently protect nothing, so [[nodiscard]] makes that mistake a warning. The return types must match the real mutex types: std::recursive_mutex for the account and std::mutex for the others. Const member functions probably need the mutexes to be mutable, which I should confirm.

One alternative is to route the tests through the existing view callbacks. That covers reads, but the seeding code, for example setting symbol, interval and watchlist together, or filling ticker_map, would need new mutating callbacks that only tests call. That is more surface for no gain. Making the test fixtures friends of the client is another option, but it still leaves them naming the mutex members directly, which is what I want to stop.

The awkward case is the ForgetOrderIsCalledOutsideTheAccountLock test. It builds a deferred unique_lock on the account mutex in another thread and spins on try_lock to show the lock is free. A helper that always locks can't serve that, so I'll add an overload of the account helper that takes std::defer_lock_t and hands back an unlocked unique_lock. The test keeps calling try_lock on it unchanged. The wait_until lambdas build and release a lock on every poll, which works the same with a unique_lock. Because the account mutex is recursive, nested holds in the simulation tests keep behaving as before.

Beyond this history test file, the stream, simulation and transport test files need the same mechanical swap in their fixtures and test bodies. Helper fixtures like set_chart, book_id, set_keys, open_account, free_of and locked_of need it too. The non-client seen_mutex in the ticker-wake test stays on its own lock_guard. After the swap, it is worth searching for any remaining direct use of these mutex names outside the client, since that would be the next step toward making them private.

No assertions change. The tests themselves are the check: they must still compile and pass with identical expectations. Those expectations include the 60'000 ms candle spacing, the 299 to 300 candle count after an empty-store sync, the book being cleared on a symbol switch, the market order filling at the new symbol's ticker price, and the account lock being free while forget_order runs. The last one now goes through the deferred helper, so it also shows that the deferred overload really returns the lock unheld.